Two GTK test files each carry their own identical copy of a helper that walks a widget tree and collects the lowercase mnemonic key of every label. The duplication lets the copies drift apart. The test suites should share one definition so every mnemonic-uniqueness check uses the same logic.

Today collectMnemonics lives twice. One copy sits beside the KeyboardTest/ConnectWindowTest fixtures and the other is in the GtkFormWindowTest file. Each copy walks the widget with gtk_container_forall, descends recursively through containers, and pushes gdk_keyval_to_lower of each label's mnemonic keyval, skipping GDK_KEY_VoidSymbol. The two bodies are identical. The form-window copy also has a comment explaining it. I want one definition in a shared test-support place, under a testing namespace, with both files calling testing::collectMnemonics.

The form test's call site clearly becomes testing::collectMnemonics. In this file, the calls that follow the removed definition also need a look. They probably sit in the connect-window mnemonic test that comes right after, and they need the same qualification, or a using declaration, plus an include of the shared header. The shared version has to keep the exact behaviour. That means lowercasing the keyval, skipping labels without a mnemonic, and using forall instead of foreach, so that internal children are still visited. Then the existing set-size-versus-count checks keep detecting repeated mnemonics. The build files need to compile the shared helper into both test targets. No new test is needed, because the existing uniqueness tests already exercise it.